The reload-grid benchmark claims to measure reloading at several shop sizes, but every size other than the fixture's own ends up reading the fixture's shop file. The reason is that the process keeps its first database open. Each size should load its own file. It should also be timed with that file already warm, as it is for a screen that has loaded once. Afterwards the other benchmarks should get the fixture's shop back.

BM_ReloadGrid picks a shop name from the job count. For 20000 it uses "bench-actuals-grid", and for any other count it adds the count to that name. It then calls bench::OpenShop on f.db and times LoadJobs. The connection holds on to the first file it opened, so opening a different shop on top of it still reads the fixture's data. The row counts and timings for the other sizes are therefore really the fixture's. My fix is to call f.db.ForceCloseDatabase() before opening another shop, and only for the other shops. Closing the fixture's own file for the 20000 case would just throw away its warm state for no gain.

A freshly reopened file starts cold. Its first load would then pay to bring pages into the cache inside the timed loop, so I add one untimed LoadJobs call before the loop. The restore step at the end has the same problem. It reopens "bench-actuals-grid", so it also needs a close first when another shop was opened. Otherwise the benchmarks after this one would keep reading the last size's file. It is worth checking that the rows counter now differs between sizes.